The name tables in the OFX enum/string mapping code (contexts, bit depths, pixel components, premultiplication, render safety, change reasons, colour management styles, message types) are file-scope constants, but they use plain lower-case names. Those names look like ordinary locals or parameters and do not follow the project's naming convention for constants. The tests around this code are already being moved to the convention, and this file should match. Tables and function names may be renamed, but all mappings, default values and public function signatures must behave exactly as they do now.

The file declares, in an anonymous namespace, a set of const Names<Enum, N> tables. Each pairs an OFX enum value with its property string. Examples are contexts with 8 entries, depths with 5, components with 4, and premultiplications, safeties and reasons with 3 each. There are also styles with 5 and messageTypes with 6. After the namespace closes, the public map functions call value() or name() on these tables with a fallback. For example, mapContextStringToEnum falls back to eContextNone. mapBitDepthStringToEnum returns eBitDepthNone for an empty string and otherwise looks the string up, falling back to eBitDepthCustom.

The problem is only about naming. These tables are constants with internal linkage, yet names like contexts or styles read like ordinary variables. In the function bodies, a reader cannot easily tell a file-level constant table from a local. The project's style elsewhere appears to use a k prefix for constants, and the companion test changes move members to a trailing-underscore form. So I want these tables named kContexts, kDepths, kComponents, kPremultiplications, kSafeties, kReasons, kStyles and kMessageTypes.

I am renaming the tables and nothing else. I considered moving them to constexpr, or changing the Names template. Either would touch the struct, whose definition sits above these tables and is outside the scope of a naming pass. It could also change initialisation behaviour in ways that deserve their own review. The public function names mapXStringToEnum and mapXEnumToString stay exactly as they are, because other parts of the support library and plugins probably call them. Renaming those would be an API change, not a style fix.

The edge cases sit in the bodies I am editing, so I must keep every fallback argument and every empty-string check untouched. Those are:
- eBitDepthCustom, ePixelComponentCustom and eColourManagementUnrecognised as fallbacks for unknown strings.
- The empty-string short-circuits to the None values.
- eImageOpaque and kOfxImageOpaque as the fallbacks in the two premultiplication directions.
- eChangePluginEdit for unknown change reasons.
- kOfxMessageMessage for unknown message types.
- "" for unknown contexts and colour styles.

The array sizes in the template arguments must stay as well. A mismatch there would either fail to compile or leave a trailing empty entry.

All of these tables are in an anonymous namespace, so no other translation unit can reference them. The rename should therefore be fully local to this file. I will still search the project for the old names in case something includes this file, which is unlikely. The test files changing alongside are following the same convention on their own. One example is the InstanceServices fixture, which now uses hostSide_, effect_ and host_ inside a varnel::test namespace. Those changes do not depend on this file.

The tests should pin down that behaviour has not changed. For each map function, a known string should round-trip to its enum and back. Each unknown-string fallback and each empty-string case should be checked. Unknown enum values should map to the documented default names. If the existing mapping tests already cover these paths, a clean build plus those tests passing is enough. If not, I will add a small round-trip test over every table entry, so a future edit to a table is caught.